Every HTTP request takes hard-coded time-outs of 5 s to connect and 10 s for the whole transfer. A test that checks a stalled transfer ends at its limit therefore waits about ten seconds. I want the time-outs to be adjustable for the whole process, so tests can shorten them and stay fast while normal use keeps the same limits.

Right now HttpRequest initialises m_connect_timeout to 5 and m_timeout to 10 inline in the header. Nothing outside the class can change them. The stall test has to sit out the full 10 s limit and then check for at least 9900 ms. Setting the values one request at a time would not help, because the workbench and the worker threads build their own requests deep inside.

So I am moving the default values into the switches header as chrono constants. A process-wide setter will store the values in atomics, since workers read them from other threads. Each HttpRequest copies the current values in its constructor, which means a change only affects requests created after it. The setter takes a small struct, and its default members come from those constants, so calling it with an empty struct restores the defaults. The stall test should set both time-outs to 1 s, expect the transfer to take at least 990 ms, and reset the defaults afterwards. Fixtures that may depend on the defaults should reset them in SetUp.